A client that comes back into a running hand on its own turn can lock tiles that the server would accept. If that turn began with a peng (or a chi) while a run of wild discards is on, the client takes the last draw recorded in the server's state area as this turn's draw. That draw is really an earlier one, still in the hand. The client then lets only that tile go and locks every other held tile, so the player cannot throw tiles the server allows. After a return, the client should leave every held tile free, and clicking any of them should throw it.

When a client returns, it rebuilds the running hand from the server's state area. The rule state's first word names the tile drawn last, and the following words hold the per-chair counts of wild discards. When a wild run is on, the client uses the last-drawn tile to decide what may go: only that tile stays free and the rest of the hand is locked. That matches the server only when the restored turn actually began with a draw. The server writes the last-drawn word only when someone draws, so after a peng or chi it still names whatever that chair drew before. The tile is often still held, so the client has no way to notice that the word is out of date.

The fix belongs in the restore. It should take the last-drawn tile only when all of these hold: start word 13 names the own chair, the own hand holds a tile in the drawn place, and start word 14 has neither the peng bit 0x40 nor the chi bit 0x20. The rest of the rule state is restored as before. A simpler idea, keeping the word whenever the hand holds that tile, fails in exactly this situation, because the earlier draw is still in the hand. The unit tests for the restore need updating as well. Every case that expects the drawn tile back has to set word 13 to the own chair, and the out-of-range cases need a drawn tile held. A table of cases should cover a draw, a peng, a chi, another chair's turn, and a claim window.

Unit tests only check the client against state words I write by hand. I also want a full play against a real server table, so that the server's own state area produces the stale word. That requires a stacked wall. The helper that describes how the game walks the wall currently lives only in the server's test file. I'll move it into the shared table test support so this file can use it as tabletest::GameWalk, and switch the server tests to the shared copy.

The stacked hand has to reach one specific sequence. The own chair draws a tile it keeps, "5z", and throws a wild nine of bamboo. The next chair draws a second wild and throws it. The chair after that draws a five of dots and throws it. The own chair holds two fives, pengs, and the turn comes back to it with the earlier draw still held. For this to work, the own chair must draw first, which means the banker must be the chair before it. I'll search seeds from 1 up to 199 using a probe table with a plain wall, because the head and indicator positions depend only on the seed and not on the tiles. Then I build the real wall for the geometry that search finds.

Along the way I'll assert each step: the kept tile lands in place 0, the peng is offered, and after the peng the turn belongs to the own chair in the Act phase with the kept tile still in hand. Each claim window has to be passed by every chair, and the own chair passes through its button whenever it receives an offer.

After the peng, the client resets and enters again. The test should confirm four things: the client agrees with the server, the turn pointer reads 6, no held tile is locked, and clicking a tile other than the earlier draw, the west wind, puts that tile in the server's discard row for the own chair. It should then check agreement once more.